When no tray is available, the small launcher window that stands in for the tray menu hides during a run and comes back afterward. Today it always returns to the bottom-right corner, even if the user had moved it. It may also take the keyboard from the program the user is typing into. It should return to where the user left it and not steal keyboard focus. This matters for presenters who type between runs.

Today the tray code's showLauncher calls showInCorner whenever the launcher is not visible. So every reappearance, including the automatic one after a run ends, fits the window back into the corner of the pointer's screen and maps it as an ordinary show that can take focus. Nothing records where the user moved it. I want two paths. showInCorner stays as the user's explicit call: it places the window in the corner and lets it activate. A new comeBack path reuses the kept place when its centre still lies on some screen, and otherwise falls back to the corner. I record the place in hideEvent from pos().

Remapping is where this gets tricky. Window managers differ on whether the window lands where its frame was or where the client was; mutter and metacity creep it a title bar higher on each cycle. My plan is to watch moveEvent and, on a zero-delay timer, correct the position once the frame is in place: the frame geometry differs from the plain size, and I move back to the kept point once. A flag stops the corner placement from being overridden, because fitOnScreen already accounts for the frame there. For focus, I set WA_ShowWithoutActivating by default and clear it only around showInCorner. The tray's reveal and showWayIn then need to call these two paths instead of showLauncher. An end-to-end test should move the launcher and type into a terminal across runs opened by hot keys and closed with Escape. It should check that every key arrives and that the launcher returns to the moved place.